The Python bindings for calls that take plain Python objects, such as Scene.nearest_edge and nearest_edges with a point, choose the detached or differentiable flavour at run time. Each such call is registered as a single overload with untyped arguments and an untyped result. As a result, the generated signatures, docstrings and type stubs say nothing about which array types are accepted or what comes back. I want each flavour to appear as its own overload, with that flavour's argument and result types, so that users and type checkers can see them. Calls must keep resolving to the same flavour as they do today.

Today the dispatch header gives bindings two helpers that pick a flavour at run time. dispatch_by_array_module checks the Python type of a point against Array3f through array_family. It calls the supplied lambda with std::true_type for a detached array and std::false_type for a differentiable one, and otherwise throws nb::next_overload. dispatch_by_record_class does the same for the bound classes of two record types. A to_python helper then casts the result by move into an nb::object. Because of this, each binding is one function taking nb::handle and returning nb::object, and nanobind can only describe it as taking and returning object.

The signatures are weak because the flavour is chosen inside the function rather than in its type. So I want to turn each flavour into a template instance that is registered on its own, with typed parameters and a concrete return type. The header then needs only a check that declines. require_array_flavour<Detached> checks the class and throws next_overload unless the array family matches the flavour. require_record<Record> declines unless the handle is an instance of that bound class. The lambda-taking dispatchers and to_python go away. Once the functions return real record types, nanobind returns them by value and does the move itself. I keep array_family, the two-argument dispatch_by_array_module, convert and dispatch_record_cast as they are. I could keep the run-time dispatch and only write signature strings by hand, but those strings would drift from the code. Separate overloads keep the types and the behaviour tied together.

The callers all have to change. nearest_edge_to_points and nearest_edges become templates on D, use Typed wrappers for the point and the mask, and are registered inside for_both_flavours, detached first. The ray forms switch to ActiveMask. In the trace bindings the run-time symbolic flag also changes the result type, so that flag splits into overloads on a BoolLiteral, with True first so that it still wins when symbolic is omitted. The differentiable Mesh constructor splits by which argument is differentiable. Any other users of dispatch_by_record_class or to_python probably need the same treatment, and I still need to check the rest of the bindings for them.

Edge cases: an object whose class is neither flavour must still fall through every overload to the next name, and the ordering must not let the detached overload take a differentiable input. A test should call nearest_edge and nearest_edges with detached and with AD Array3f points and check the result types. It should also check that a non-array point falls through to the other overloads or gives the usual TypeError, that trace_reflections without symbolic still returns a ReflectionTrace, and that the signatures or stubs now name the concrete types.